The progress window shown during long operations, such as synchronising with a device, has only a title line and a step line. During a long device copy the user cannot tell how far it has got, or whether it is moving at all. The window should show how much of the current transfer is done, update as the copy proceeds, and drop that indicator once the transfer ends.

Today CSyncStatus is a frameless window on the window's thread. It holds two QLabel children, title_ and step_, and its Close just hides it. The work beside it reaches it only through ProgressBeside, whose queued signals drive SetStep, Repaint and Close. Nothing carries a byte count. I'll add a QProgressBar as a child laid out in dialog units at ui::DluRect(14, 76, 311, 12), under the step line and inside the 97-DLU-high window. It has a 0–100 range and starts hidden. I use a real child widget rather than painting a bar in paintEvent because it matches the label children and the DluRect layout. The new slot ShowTransfer(percent, finished) shows the bar and sets its value, or hides it when finished is true. It then calls Repaint, so the bar updates even though the thread beside it is busy. Close also hides the bar, so the next operation doesn't start with an old percentage showing.

On the other side, ProgressBeside gets a SetTransfer that turns a TransferProgress into a percent. It skips reports with zero expected bytes unless the transfer has finished, clamps the percent at 100, and drops repeat percentages so the window isn't flooded with queued calls. It then emits a queued signal connected to ShowTransfer. For tests I'll expose transferPercent(), which returns -1 while the bar is hidden. A test should feed a sequence of reports through RunBeside: nothing expected, 0 of 2000, 999 of 2000 (49), 2000 of 2000 (100), and finished. After each report it should check the bar's value, or -1 for no bar.